A cloned project can ship an agent definition whose "tools" list uses brace groups that expand without bound. Five thousand "{a,b}" groups, for example, would build far more than anyone can hold. Loading it at start should not hang or exhaust memory. The file should be refused, with its full path and the reason printed on stderr, and the run should carry on normally.

Agent files under .vesko/agents come from whatever project the user has cloned, so their contents are untrusted input. The "tools" frontmatter probably goes through brace expansion, and a chain of N "{a,b}" groups produces 2^N alternatives. Nothing visibly bounds that today. I want the expansion capped by output size. Counting bytes rather than groups or alternatives measures what the expansion would actually cost. When the cap is hit, the loader should report "[vesko] agent definition <path> not loaded: \"tools\": brace expansion builds more than 1048576 bytes" and skip just that agent, instead of aborting the whole run.

The expander and the agent loader both still need a look to see where the cap and the error text belong. The test writes "Read, " followed by 5000 brace groups into wide.md. It then checks three things: the exit code is 0, the scripted reply "hello" still prints, and stderr carries that exact message with the absolute project path. The exact text matters because users find the offending file by its path and the reason in that message.